Project files store the number fields (width, height, repeat, and each frame's speed, rotate and delay) exactly as they were typed. A project saved under a German locale therefore carries "1.000" or "2,5", and the same program under another locale, or a reader of the file, takes those as something else or as no number at all. Grouping, exponents and stray blanks also end up in the file. Numbers should be saved in one plain form, such as 1000, 2.5 or -0.5, whatever locale they were typed in. On loading they should be shown in the reading program's locale, and no messages should appear along the way.

Today the project writer seems to copy the text of the number fields into the "Width :", "Height :", "Repeat :", "Speed_:n :", "Rotate_:n :" and "Delay_:n :" lines unchanged. The applet builder worked the same way: its old test expected " 7 " to be written with its blanks, and a size like "40000" to go out as-is when there were no frames. So the file holds whatever the locale and the user produced, including group separators ("1,000"), exponents ("1E2"), a decimal comma, and trailing blanks ("80 "). This only works when the same locale reads the file back, and even then the file is not the plain number a reader of the format expects.

My plan is to give both writers one conversion into a plain form, an optional minus, digits and an optional ".fraction", and one conversion back for display in a field of the current locale. The alternative would be to write with QLocale::c() formatting of a parsed double. But parsing and plain formatting have to agree on the edge cases: "-0" must come out as "0", "1.5e-3" as "0.0015" and "+7 " as "7", and text that is still on its way to a number, like "1,", must give nothing. So I am putting that logic in one shared helper with its own table test, which also covers Arabic-Indic digits. I will not round here. The project file keeps "2.5" for rotate, and only the applet's 16-bit size gets truncated to "2".

Some edge cases the new project test has to pin down. An empty repeat stays an empty value after the colon and must not become "0". "1.000,5" typed under de_DE is saved as "1000.5". "-0,5" is saved as "-0.5" and comes back as "-0,5" under de_DE. A German-written file loaded under C shows "2.5" and "1000". A value like "1,000" typed under C loses its grouping both in the file and on reload. Loading must not warn, because the file now holds plain numbers in every case.

The test sets the default locale for each row and restores C with a scope guard, so no row leaks into the next. It fills the fields and one frame, saves through SaveProject with mode 2, and checks that each number line followed by "\r\n" is in the file. It then switches to the reading locale, clears the fields and frames, loads the file, and compares the field texts and frame 1's Speed, RotateCount and Delay with the expected values. It also checks that filling the fields and frame, and the load, raise no messages.